The frame driver treats every stable action alike. It hands them one by one to a single handler, in queue order, and an exit takes effect at once. A screenshot queued next to a SemOp can therefore be taken before the SemOp has run. A capture that a SemOp queues has to wait for a later stable frame. An exit can end the run before the state a SemOp changed has settled. The app also cannot replace the driver's painting, event delivery or command dispatch. It also has to guard command dispatch against exceptions itself.

The wanted order within a stable frame is this:
- SemOps run first, then captures.
- Anything queued during that work is captured in the same frame when possible, and otherwise stays queued.
- An exit after SemOps waits until the state has settled.

The app should also be able to replace painting, event delivery and command dispatch, and a failing command should be logged rather than bringing the app down.

Today `run_stable_actions` returns early when `frame_ < 2`, and `advance_sequence` does the same. It takes the pending actions and walks them in order. An `Exit` sets `exit_requested_` and raises `exit_status_` with `std::max`. Every other action goes to `perform_stable_action`, or gets a warning when no handler is set. Ordering among kinds is left entirely to that one hook, and so is the choice between capturing now and later. The `frame_ < 2` test is also a proxy: what actually matters is that a frame has been presented. I'll use a `first_frame_presented_` flag, set in `end_frame`, and gate both functions on it.

I'll split the single hook into two. `execute_semop` runs SemOps and SemOp sequence steps. `capture` is offered every action and answers whether it took it. The driver can then impose the order itself:
- Run every SemOp first.
- Offer every original action to `capture` and record which ones it took.
- Drain whatever the SemOps and captures queued in the meantime, offering each to `capture` and requeueing what it declines.
- Deal with the remaining originals.

A small `is_semop` helper decides what goes to the executor. It treats `ExecuteSemOp` as a SemOp, and a `RunSequenceStep` only when its step is `SequenceStep::Execute`. Wait steps belong to the sequence runner. I considered leaving the ordering to the hook's implementer, but then every embedder would reimplement it, and the tests could not pin it on the driver.

Exits need care. If a SemOp ran this frame, the leftover originals that are neither SemOps nor sequence steps are put back in the queue, so an exit waits for a later stable frame. Otherwise an exit calls `schedule_exit(frame_ + 1)` and keeps the max status as before. The quit chord happens between frames, so it schedules `frame_`, and the loop then ends right after the next frame. `schedule_exit` keeps the earliest requested frame in an optional. `should_exit` requires a presented frame and `frame_ >= *exit_at_frame_`. That replaces the `exit_requested_` bool in the header.

For embedding, I'm adding three replacement hooks: `paint`, `deliver_event` and `dispatch_command`. `paint` is called with the surface size instead of `tree_.paint`. `deliver_event` is used instead of the routing in `deliver_to_tree`. `dispatch_command` is used instead of `tree_.dispatch_command`. The dispatch `std::function` parameter on `route_command_chord` then goes away, and `dispatch_command_guarded` wraps the call in try/catch. A `std::exception` is logged through `base::debug(std::string_view(e.what()))`, and anything else gets a generic PANIC line. Either way it returns false, so the chord probably falls through to ordinary key routing. The app file probably drops its own guard, since its `<exception>` include leaves.

On the app side, I'm replacing `with_entry_points` with `with_frame_hooks`. `build_view_tree` overlays each non-empty hook the app supplies onto the defaults. Init also sets the driver's viewport after the first `compute_layout`. The header comments should now say "once a frame has been presented" rather than "from the second frame".

Tests need these changes:
- The ordering test: the order becomes menu, sequence, semop, capture.
- The existing screenshot test: it moves to `capture` returning true for screenshots.
- A new case where the focus SemOp queues a screenshot and another SemOp, and the capture of first.png queues an exit. The expected log is semop focus, capture first.png, capture queued.png. The later SemOp and the exit must still be waiting in the queue afterwards, because the capture routine declines them and what it declines is queued again.